When a station has power points denser than the step, so that there are more points than levels, the forward pass for three or more units looks only at as many lookup columns as there are levels and drops the remaining points. Every point should be taken, giving the same stage tables as the grid points alone, on a fresh run and after a larger station alike.

Today the column count used to fill and search STG_P and STG_Q is plan.levels whenever n is not 2, so points past that count never get a column. The table writers and the searchers need one shared column count that covers both levels and points. Columns past the levels then carry kNoPointFlow and kNoPointPower in row 0, the same way point-less columns already do in row 1. This also matters after a larger station, because a table left wider by that run must be resized and cleared to the new count.

That makes the no-point power text a routine cell in StageLookup::Build rather than a rare one. Build currently shortcuts it: it marks the cell as parsed and stores std::numeric_limits<long double>::max() in powers, which is not necessarily what TryParseNumber would give for the same text. I would rather every power cell take the single parse path, so a no-point column compares exactly as its text parses, whether it comes from the new tail columns or from anywhere else. The cost of parsing the exponent is probably minor next to wrong comparisons. The test should fill a smooth three-unit station with points every 1 MW and a step of 10, run it both fresh and after a four-unit run, and check that STG1 and STG2 match the coarse station's columns.